Running `backup` into a folder the user cannot write in fails, even when the target backup file already exists there and the user may write to that file. Such a file should be overwritten in place, as the memory reader window will do. When no file is there, the place should still be refused before the unit's memory is read. A failed read or write must still leave any old file untouched, with nothing left beside it. The "cannot open" message for the port should give the advice that fits the actual failure.

Today `runBackup` opens a `QSaveFile` on the target before the read, so an unwritable place is found early. It writes the image after a good read and commits through `commitWhole`. `QSaveFile` by default creates a temporary file beside the target, and a read-only folder rejects that, even when the existing file there is writable. The library side now turns on the direct-write fallback through `allowWritingInPlace`. It also changes `commitWhole` to take whether the writes succeeded, so this call site would no longer build as it is.

I would rather not duplicate the open, fallback, write and commit rules in the subcommand. So I move the CLI's output into a small unit with two calls. `backupWriteProblem(path)` checks the place before the read and returns a reason when it cannot be written. `writeBackupFile(path, memory)` writes the whole image and returns a reason on failure. Both messages keep the existing "cannot write %1: %2" wording and `kUsageOrFileError`. The communication-failure path no longer has a half-open file to cancel, which simplifies it. I also need to make sure the probe before the read leaves no file behind.

Separately, `withPortRemedy` probably needs the kind of port failure as well as its text to choose the right advice, so I pass `link_.portFailure()` along.

The test should make a folder with mode 0555. With an existing file it should expect status 0 and the new image written in place. With no file it should expect the file-error status and no read from the unit. It should drop the root capabilities that override permissions, and skip where they cannot be dropped.